The opaque camera pass no longer draws meshes as it walks the renderable list. It collects them, sorts them nearest first by bounding box, and only then draws them. This extra machinery keeps renderables alive until the end of the pass and rewrites a shared mesh's shader and texture names just before each draw. It also leaves the transparent pass relying on whatever matrices the walk happened to leave behind. I want opaque meshes drawn directly, in list order, as each one is reached, so the pass is simple and predictable again.

Right now `DrawOpaqueObjects` walks `mRenderables`, culls against the frustum, and, for every opaque mesh, pushes an `OpaqueDrawRecord` into `mOpaqueQueue`. Each record holds the renderable, the mesh entry, the world matrix and a squared distance from the eye to the nearest point of the collider's box, or to the transform position if there is no collider. A `held` vector of shared pointers keeps those renderables alive. After the walk, the code saves world and combined for the transparent pass, stable-sorts the queue by key, and draws each record. Before each draw it restores the world matrix, recomputes the combined matrix, and reassigns `mShaderName` and `mTextureNames` on the mesh because several renderables may share one model.

All of that exists only to get a nearest-first order for early depth rejection. The cost is a second loop and a per-frame vector. It also means mutating shared mesh state and juggling matrices so the transparent pass still sees the values the walk left. I'd rather draw in place: set the opaque blend state, call `WriteMaterials` with the renderable's colour, write the ambient term, run `DrawMesh` with its existing early return, and issue `DrawIndexed`, all inside the walk. The world matrix is then simply the one the walk set, so the transparent pass needs no saved copies. The `nearest` computation, `held`, and the queue clearing go away. I won't try to keep the sort behind a switch, because the point is to remove the deferred path entirely.

Culling stays exactly as it is: the frustum test on the collider's box, the `culled` and `drawn` counters, and the skip when there's no transform. One thing to check is whether the in-place draw still gets each renderable's own shader and textures on a shared model. The sorted loop reassigned them explicitly, so I should confirm the walk already sets them before drawing. The early return on a failing `DrawMesh` now exits mid-walk rather than mid-queue. That's the same contract, but any transparent records gathered so far are left in `mTransparentQueue` as before.

In the header, `OpaqueDrawRecord` and the `mOpaqueQueue` member become dead and should go. `eye` is probably still needed for the transparent records, so I'll leave it.

The test `OpaqueMeshesAreDrawnNearestFirstEachWithItsOwnTexture` asserts the sorted order, which is no longer the contract, so it goes. So does the `DXTexture.h` include that only it used. The transparent blending test and the debug-shapes test stay untouched. A replacement test, if I add one, should pin down that opaque cubes are drawn in list order and still carry their own colour and texture.